The found-files list can only be saved from its own popup menu. Users who never right-click the list can't find the feature. The main window's File menu should offer "Save List As..." as well. It should do exactly what the list's save action does, and sit above Close.

Right now buildMainMenu creates a File menu whose only entry is Close. Saving the file list belongs to the list's popup menu, which TFileListActions owns. The main window doesn't hold that object yet, so it needs an m_listActions member, a listActions() accessor and a wireListActions() step. That step probably has to be implemented in another source file. I'd rather have the menu entry call m_listActions->ItemSaveListAsClick() than copy the save dialog and writer into the shell. That way both entry points share one code path and can't drift apart.

The menu is built in its own place and may be built before wireListActions runs. So the lambda checks m_listActions at trigger time instead of capturing a pointer up front. If the pointer is still null, the click does nothing. A separator keeps Save apart from Close. I'll set the object name MenuItemSaveListAs so a test can find the action. That test should check the action exists under File, comes before Close, and calls the list's save handler once wiring is done. It should also check that triggering it before wiring doesn't crash.